After a window is resized on a renderer whose cache mode is Never, the window never goes idle again. It keeps reporting that it needs a repaint and repaints every frame. After a resize settles, an idle window should stop repainting on every renderer, including ones that never cache.

In GuiWindow::cachingThisFrame, the CacheMode::Never check returns false before the code reaches the part that counts down cacheHoldFrames. A resize sets that hold, so on a never-caching renderer the count never falls. The hold stays in place for good, and with it needsRepaint, so the idle window is painted every frame. The fix is to count the hold down first, on every renderer, and only then return false for either Never or an active hold. I prefer this to resetting the hold somewhere in the Never path, because the countdown then sits in one spot ahead of any early return, including the unsupported-cache exit in the Automatic branch.

The test belongs in IdleWindowIsNotRepainted. It resizes the window and runs 2 × resizeCacheHoldFrames frames to let the hold run out. One more frame should then leave the paint count unchanged, and root->needsRepaint() should be false. The 2× margin keeps the test independent of exactly when the hold clears.